The repair cleanup removes any file carrying a repair's temporary name, as long as nobody has it open. That is too eager. A repair that cannot undo its swap can leave someone's newer save parked under such a name, and the cleanup would delete it. A leftover should be removed only when everything in it is also kept beside it, and the scan should be told when one is kept or in use.

Late writes also need tighter handling. An open that breaks the read lease only reaches the file after the lease is released, and that write must not go unnoticed. The same applies when the backup sits on another file system.

Removing a file whole should keep its content as the backup.

Today `RemoveLeftoverCleanCopy` checks only the name, through `IsRepairTemporaryName`, and then calls `RemoveUnusedFile`. It returns a bool. But the swap paths in `RepairCore` can leave a user's save under the temporary name. This happens when `ExchangeNames` hands back a displaced file that cannot be exchanged again, and the failure text then says the written file "is beside it". The next scan would throw that file away. I want the cleanup to prove the leftover is ours before it deletes anything. "Ours" means its bytes are the beginning of either a file in the same folder as it stands, or that file's clean copy. A repair writes sequentially, so a stopped one leaves a prefix. The infected original is also named as its backup, so a name ending in the backup suffix is mapped back to its base name to find the file type.

To compare without writing, I turn the output of `WriteCleanCopy` into a `CleanSink` interface. `FileSink` keeps the old behaviour. It writes data, punches holes, and hashes holes as zeros, moving in the old `HashZeros` logic. A prefix-comparing sink reads the leftover alongside and stops the pour by returning false once it differs or has matched every byte. I considered hashing the leftover and then hashing a candidate clean copy instead, but that would need the full copy length to match. A prefix compare handles partial copies and stops early. `HoldsStartOf` tries the file raw first. It then tries the clean version only if `DetectOpenFile` finds ranges, zero-filling for `MayaBinary` as a repair would. It skips candidates shorter than the leftover, since a clean copy is never longer than its source. An empty leftover needs no comparison. The result becomes a three-way `Leftover`: Removed, InUse or NotOurs. `RemoveUnusedFile` takes the stamp, so the file removed is the one examined. The scan worker must report the kept and in-use cases. One thing still needs a look: I pass a null failure into `WriteCleanCopy`, so I have to confirm that `Fail` tolerates it.

In `RepairCore`, the lease is currently checked with `LeaseBroken` and then released. An opener that broke the lease, though, waits for that release and only then has the old file open for writing. So after releasing, I add `WrittenSince`. It tries a fresh read lease to see whether a writer holds the file, and compares the stamp against `copied`.

For a backup copied to another file system, the old code checked lateness right after the exchange and removed `cleanName` at once. Now the displaced original stays under `cleanName` until that final check. If the check finds a late write, the original goes back under the name and the copied backup is removed. Without `ExchangeNames`, a copied-apart backup is refused outright, even with a lease.

A file dropped whole (`recheckAs` is `DroppedFile`) no longer needs a clean copy written. The empty temporary file only reserves a name. The file is renamed onto it, its identity is verified, and it is moved back if a save replaced it in between. The temporary file is removed at success, and also when a late write is undone by putting the backup back under the name. The other-names count is unchanged in meaning: two when the backup is standing, otherwise one.

Tests should cover the following. A truncated clean copy beside its infected file is Removed. A raw prefix of a neighbour is Removed. Unrelated content, or content longer than any neighbour, stays NotOurs. An open leftover is InUse. On the repair side, a writer that opens after the lease release causes the swap to be undone. A copied-apart backup with a late write restores the written file. A whole removal leaves the content only as the backup.